The reasons Tessary gives when a file operation fails, such as "it is not a regular file" or "it keeps being replaced", are fixed English strings. Translators cannot reach them, so users running a translated interface get error messages that stay partly in English. These failure reasons should be translatable like the rest of the interface.

OutputLock::take builds its Failure reasons with QStringLiteral. One is thrown when the lock file's facts show it is not FileKind::Regular. The other is thrown once the loop gives up because the file "keeps being replaced". Neither string is marked for translation, so lupdate never extracts it. The file has no QObject to call tr() on. I can't use QCoreApplication::translate with a hand-written context at each site without repeating the context string. Instead I'll declare a small class in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Platform) and call PlatformText::tr. The other platform-layer files (Task, SourceFile, FileFacts, Failure, OutputFolder) get the same helper under the same "Platform" context. That way identical phrases like "it is not a regular file" share one catalogue entry.

This needs QCoreApplication for the macro. The message text stays exactly the same, so an untranslated run should read as before. A test could load a translator for the Platform context and check that a non-regular lock file's Failure carries the translated reason. Without one loaded, the English text should come out unchanged.